The panels cannot be reached or worked from the keyboard. Tab in the main view does nothing for them, and no button or field in a modeless panel can hold the keyboard. While an edit field has the keyboard, Alt and a menu letter does not open its menu. The program's own Ctrl commands, such as Ctrl+G, also stop working. I want Tab and Shift+Tab to move into and through the panels whenever the view allows it. Keys must reach whichever control has the keyboard, in the order they were typed. Menus and the program's commands must keep working from there. The running performance and the take must not hear any of these keys.

Today `pumpEvents` hands every key event to Dear ImGui through `toUi`. The main window's branch then drops the key outright whenever a modal is up or `uiWantsKeyboard()` is true. Nothing tracks which control of the panels has the keyboard, so Tab is just an ordinary key of the view. Because the whole branch is skipped while a field is being typed into, the Alt-mnemonic check never runs and Ctrl chords never reach the engine. The keys are simply lost, which is why menus and Ctrl+G die as soon as a field is active.

I want the panels to have their own keyboard owner, a focused dialog and control, kept in a small keyboard-focus module. The event pump asks it two things: does the view let Tab go into the panels (`tabLeavesView`), and do the panels have the keyboard right now (`panelsHaveKeyboard`). A Tab in the view, with neither Ctrl nor Alt and with no modal, menu or detached window in the way, calls `tabIntoPanels` with the Shift state and goes no further. While the panels hold the keyboard, Tab down and up are kept from Dear ImGui entirely. Its own tabbing would move only between edit fields and would throw away a field's pending activation, so the panels do their own ordering. Key-downs, Tab among them, also become virtual-key entries on a `panelKeys` list. They are queued in `toUi`, so they stay in step with the characters that the same frame types into a field.

On the main window's side, the Alt-letter menu check moves ahead of the keyboard-ownership test, so it also works from inside a field. The character that Alt+F would otherwise type is eaten by a `swallowText` flag. Any next key-down clears that flag, so only the text that belongs to the menu key is lost. After that, whenever the UI, the panels or a menu own the keyboard, the view gets nothing. There are two exceptions. A key-up for a key the program already saw go down is still translated, so no key stays stuck down in the performance. A Ctrl+letter without Alt becomes a new `WM_SHORTCUT` message carrying the letter's control character. I could have queued an ordinary `WM_KEYDOWN` instead, but then the script's handlers and the recorder would hear it. The separate message lets the main window proc call only `handleShortcut`, which answers the program's commands and nothing else.

There is also a timing problem. When focus lands on a field, Dear ImGui activates it a frame or two later, and keys typed in between would miss it. The dialog code sets `keyboardWaits` at that moment, and the pump starts with `holding` true while that count is positive, so the keys wait for the field.

A few edge cases need care. A Tab whose key-down went into the panels must not send a stray key-up to the view; I check `s.keys.isDown(VK_TAB)` for that. Keys are not routed to the panels while a menu is open or pending, or while Alt is held. A started performance should take the keyboard back, so `tabLeavesView` has to be false during it.

Tests should pin down the following. Ctrl+H while the panels have the keyboard reaches no handler and leaves the take and the recorder empty. Ctrl+G still stops the performance without leaving anything in the take. Focusing a panel button makes `tabLeavesView` true. Starting a performance clears the focused dialog and makes it false, and stopping the performance makes it true again.